A backup job cannot say how many archives to keep in its destination, so old archives are never limited. Users want a per-job count (0 meaning keep all) that is saved with the job, restored when the job is reopened, and capped at a sensible maximum.

Today RestoredJob holds only the type, shutdown, destination and ordered sources. restore_job reads those keyed lines, passes over the rest of a line when a value is bad, lets later values replace earlier ones, and lets sources add up. There is nowhere to put a keep count. I am adding an optional keep field to RestoredJob, so that "not given" stays apart from an explicit 0. I am also adding a kMostKept limit of 9999 that both the window and the restorer use.

The keep value sits alone on a line beginning "[keep]=". I check for it first, so the line returns early and never reaches the mode/archive/source/shutdown parsing. I reuse whole_number so spacing and sign follow the same rule. Only 0 up to kMostKept is taken; a negative number, a value over the limit, or text leaves keep as it was. On the window side, apply_job calls set_keep and save_job writes keep_. Tests should cover a valid value, 0, the upper bound, one above it, a negative value, non-numeric text, and the case where a later line replaces an earlier one.